JPEG rendering can currently resample on a second thread while it decodes. The option for this runs from the thumbnail batch through the thumbnail maker and the picture renderer down to the JPEG decoder. Because of it, every JPEG can be drawn two ways that must give the same pixels, warnings and errors. It also needs a row-passing helper with its own threading and failure handling, plus tests that check both paths agree. I want that option and mode gone. Every JPEG should be resampled on the thread that decodes it, through a single path. Pictures, warnings and errors must look exactly as they do now.

Right now `JpegDecoder::render` builds a `Resampler` and picks between two paths. If `alongside_` is on and the decoded size reaches `kAlongsideFromPixels` (32 * 1024 pixels), it tries to set up a `RowHandoff` with a row stride of the output width times one (grey) or three. If thread creation throws `std::system_error`, it quietly falls back. Otherwise `readRows` feeds `handoff->give`, and `finish()` joins and rethrows whatever the resampling side threw. In every other case `readRows` calls `resampler.addRow` directly. The thumbnail batch turns the mode on only when no job count was given and the workers take at most half the cores.

I'm dropping the mode entirely rather than tuning its threshold or its switch-on rule. Its whole promise is "the same drawing, sooner". Keeping that promise means running a second code path with cross-thread exception relay, a thread-start fallback and a drop-midway case. It also needs a test that renders the corpus's damaged files both ways to prove they match. A single direct path has none of those failure modes. Errors and libjpeg warnings from a cut-short file then come straight out of `readRows` on one thread, in order. The render body becomes a lambda calling `resampler.addRow` handed to `readRows`, followed by `resampler.finish()`. The `<optional>` and `<system_error>` includes and the row_handoff include go away.

The removal has to reach every layer: `alongside_` and `resampleAlongside` on `JpegDecoder`, `PictureRenderer::resampleAlongside`, `ThumbnailMaker::resampleAlongside`, and the batch's `resampleAlongside` field and the rule that sets it. The `RowHandoff` tests and the both-ways comparison test go too, since they test only what is leaving. Whether the row_handoff source and its build entry can be deleted still needs a look for other users. The remaining JPEG tests should still pass unchanged, covering scale choice, scan limits and warnings on damaged files.